Clicking a link in the talk control should close the window and report the click, with the link's number, to the callback, even when that callback ends the window. When the toolkit ends the task panel, the window must stop using the panel and its text box.

Today the window builds its task panel in CreateTaskPanel and later works on it through PlaceTaskPanel, SetPanelText and OnPanelToggle. Nothing tells the window when the toolkit destroys that panel, so it probably keeps stale pointers to the panel and its text box. Link clicks also need a clear home. The callback they reach may delete the window, so any member access after the callback is a use-after-free. I still need to check how clicks are routed now.

I'll add OnLinkClicked(number). It closes the window with Hide first, then reports (163, 1, number, 0) to the callback as the very last step. Anything the call needs is copied to locals beforehand, so nothing of the window is touched afterwards. I could instead make every panel user check whether the panel still exists. But the toolkit can end the panel at any time, so it is cleaner to let the panel say so. A private CTaskPanelWnd subclass does that by calling OnTaskPanelGone, which clears the panel and text box pointers. PlaceTaskPanel, SetPanelText, OnPanelToggle and Hide must then accept a missing panel.

Tests should cover three cases. A callback that deletes the window inside OnLinkClicked must cause no crash. The reported values must be exactly 163, 1, the number and 0. After the toolkit ends the panel, SetPanelText, panel toggling and Hide must work without touching freed memory.